ASCII helpers are scattered and duplicated. Lower-casing lives in the model's value-encodings module, though publishing and build code use it only for file extensions and kinds. Hex-digit parsing is written twice, once in the preview server and once in value encodings. A single shared platform home is wanted so every layer uses one implementation.

In this publish file, BaseName lower-cases both the chosen name and its extension with model::lowerCase, then scans the name for the extension case-insensitively. Pulling in model/value_encodings.h only for that is awkward: a plain ASCII helper sits in the model layer, and the preview server has its own tolower loop and its own hexValue copy. Once lowerCase and hexDigitValue move to platform/ascii.h, this file only needs that include swapped and its two calls pointed at platform::lowerCase.

Behaviour should stay the same: lowerCase still maps A to Z and leaves other bytes alone, so a name with no dot is still returned as-is and the extension match works as before. The picture-format lookup, the embedding page, HexTextToColor and the preview server's content type and percent decoding all switch callers too. Every caller of the old model::lowerCase probably needs checking so nothing still depends on the declaration being dropped. A test should pin mixed-case extensions in BaseName and percent decoding of both upper- and lower-case hex.